When one DC switches between the screen mapping and the lo-metric (paper) mapping, text keeps the size of the font as first made. The same selected font drawn on paper after screen, or the other way round, comes out at the wrong size. Text should always be sized for the mapping in effect when it is drawn, including when the mappings alternate more than once.

Today `CPainterDC` keeps every selected font, prepared for drawing, in `m_fonts`, and `UseFont` finds an entry only by comparing its `key` with the current `CFont`. `MakeFont` sizes the `QFont` from `m_dScale`, but the entry does not record that scale. So after `SetScreenMapping` and then `SetLoMetricMapping`, the old entry matches and is reused at the wrong scale. Worse, `OnMappingChanged` rebuilds the transform but leaves `m_nFont` alone, so the cached index is not looked up again at all. I plan to store the scale in `FontEntry`, set it in `MakeFont`, require both key and scale to match in `UseFont`, and reset `m_nFont` to -1 in `OnMappingChanged`. I could simply clear `m_fonts` on every mapping change instead. But a page that alternates mappings would then rebuild the same fonts over and over, while per-scale entries survive the switch back. Comparing doubles with `==` seems acceptable because the scale is computed the same way each time a mapping is set. The cost is one entry per font and scale pair.

I will also call `PrepareTextCodec` at the start of `InstallFontSubstitutions`, probably so that Shift-JIS decoding of face names is ready before any font is made. The test should select one font and alternate screen and lo-metric mappings over two passes. On a canvas with 2 device pixels per page unit, each paper glyph should be about twice the height and width of its screen glyph on both passes. `DarkBox` needs an optional area so that each glyph can be measured separately.